Only the MIDI loop thread is protected against running past its RLIMIT_RTTIME limit. When the kernel sends SIGXCPU at the soft limit, the handler assumes the loop is the culprit and lowers it. If another of our real-time threads (the sender, say) spins past the limit, the wrong thread is lowered, or the spinner is left to get SIGKILL at the hard limit. Any real-time thread of ours should be watchable. The one that ran past the limit should go back to ordinary scheduling and say so once, while the other real-time threads keep their priority.

Today the loop code owns the whole SIGXCPU story. It keeps a single loopThread and a loopRealtime flag, installs onRealtimeLimit, and in ask() calls limitRealtimeRun(RLIM_INFINITY), sets loopRealtime before makeCurrentThreadRealtime, and clears it on refusal. The handler lowers loopThread if it was real-time, sets retryWanted, and prints kDemoted once. Anything else gets SIGXCPU's default action. Nothing else can take part, so a second real-time thread that runs past its limit either has the loop lowered in its place or is killed at the hard limit.

The key fact is that SIGXCPU goes to the process, not to the thread. The kernel normally delivers it to the thread that was running when it checked, which is the one that ran past the limit, but it may pick another thread if that one cannot take it. So the handler should first look at gettid(). If the current thread is one of the watched real-time threads, it lowers only that one. If it is running on some other thread, it cannot tell which watched thread overran, and lowering every watched real-time thread is the only way to stay ahead of SIGKILL. If nothing was real-time, it keeps the old fallback: restore SIG_DFL and raise again, so RLIMIT_CPU behaves as before.

I'll move this into the realtime access file as a RealtimeWatch class backed by a fixed table of slots. Each slot holds lock-free atomics only: used, thread, realtime, said, notice and a pointer to an optional lowered flag. Everything the handler touches must be async-signal-safe, so there is no allocation and no mutex. A static_assert checks that the atomic types are always lock-free. Fixed slots (kSlots = 4) rather than a growable registry keep the handler's reads plain. A watch that finds no free slot falls back to an unwatched makeCurrentThreadRealtime, which is no worse than today. The per-slot work goes in a lower() helper. Its exchange on realtime ensures that a slot is only lowered once per grant. It resets the thread with sched_setscheduler to SCHED_OTHER | SCHED_RESET_ON_FORK, sets the lowered flag, and writes the notice once using strlen, which is async-signal-safe.

RealtimeWatch::raise keeps the ordering that ask() had. It limits RTTIME first, installs the handler, stores the thread id, and marks the slot real-time before asking, because the limit can run out before the grant returns. On refusal it unmarks the slot. The destructor clears realtime, thread and lowered before releasing the slot, so a late signal finds nothing to act on. One edge worth noting is that the constructor claims the slot with an exchange on used and only then stores notice and lowered. That is fine because realtime is still false until raise runs.

LoopRealtime then shrinks. It holds a watch_ built from kDemoted and &retryWanted, so the idle-hook retry still fires, and it drops its own handler, thread id and flags. ask() should call watch_.raise and copy the refusal. The header needs <atomic> and documentation of the delivery behaviour. Any other real-time thread, such as the sender, will still need its own watch, which I'll check when wiring it up.

The test should run two watched threads at priorities 8 and 9 under a 200 ms RTTIME limit in a death-test child. One thread sleeps and the other spins until its lowered flag is set or two seconds of CPU have passed. The child exits 0 only if the sleeper is still SCHED_FIFO and the spinner is SCHED_OTHER, and stderr must be exactly the spinner's notice. The test is skipped without enough RLIMIT_RTPRIO.